The mapping from a scenario's `Export` value to the matching sound API entry point is written out twice: once in the Wine device test harness and once in the emulated-headset test. Both copies must be edited together whenever an export changes. Each harness should get this dispatch from a single shared place, so the suites cannot drift apart.

Today the Wine harness's `call` override has its own switch over `Export`. It forwards each case to `TamoDll`'s typed wrappers, narrows the argument to `std::uint8_t` for see-through and hi-power, and passes nullptr for `GetStateWithoutRecord`. The emulated test has a free `callExport` with the same switch, but it calls the linked `qor_tamo_sound_*` functions directly. I'll give `TamoDll` a const `call(Export, argument, record)` that holds the switch once, so the harness override shrinks to a plain forward. For the emulated side, I'll move the native switch into a shared `callNativeExport`, included through `native_exports.h`.

Because `TamoDll`'s header now names `Export`, `scenario.h` moves from the .cpp into that header. The casts, the nullptr case and the fallthrough `SOUND_OK` must stay exactly as they are. The scenario tests should still pass unchanged, each export reaching the matching entry point, as they do now.